When a point or member is shown on the pre-processing tools page and a transaction removes it, the page empties its attribute list. Examples are an undo of its creation or another window's deletion. After that the page forgets the object. If the user then redoes the creation, or undoes the deletion, the object comes back in the model but the page stays blank and nothing is highlighted. The user has to find the object and select it again. The page should show the returning object again, and highlight it when nothing else is highlighted. This should not happen if the user has since chosen a different object.

Today OnModelChanged returns at once when m_nShownKey is zero. When it runs and finds that the shown point or member no longer exists, it clears the matching highlight key in I_ModelBase (PONTKEY or MEMBKEY) if that key was this object. It also resets the attribute list and blanks the edit box unless the user has typed in it. Nothing records which object went away. m_strObjType and m_nShownKey alone cannot tell the page to bring the object back, and the later call that sees it return cannot know it was ever shown.

I will keep a small record of the vanished object: its type, "p" or "m", and its key. The page fills it at the moment of the "gone" branch. At the top of OnModelChanged, if nothing is shown and the record holds a key, I check whether the point or member table now has that key. If not, I return as before. If it does, I restore m_strObjType and m_nShownKey and clear the record. The rest of the method then proceeds as usual and re-reads the attributes. I restore the highlight only when both PONTKEY and MEMBKEY are zero, so an unrelated highlight the user set in the meantime is not overridden.

The record must go stale whenever the user makes their own choice. So ShowObjectAttr resets it right after checking m_pDB, and ApplyInputNumber right after UpdateData(TRUE). Writes the page makes itself still bail out on m_nWriting, as before. A test should delete a shown member by undo, redo it, and expect the list to refill and MEMBKEY to equal its key. A second test should do the same after the user has picked another object in between, and expect no change. A third should check that a restored point does not steal an existing member highlight. The header comment on OnModelChanged also needs updating to describe this behaviour.